The GTK front end's desktop services have no automated coverage. These are copying text to the system clipboard and handing an address to whatever application handles it. A regression could go unnoticed. One case is text that is not plain ASCII or is empty not arriving intact. Another is an address no application accepts being reported as opened. The rendered-menu system tests should also cover these services, with the file's header comment updated to say so.

The rendered-menu test file already runs GTK for real through its fixture. It builds the menu bar and status menu as widgets and checks titles, actions and shortcuts. That makes it a natural home for the clipboard and address-opening services, which need the same live GTK and display. A separate fixture just for two checks would be heavier. Both services probably live with the workspace code, so the test pulls in that header. The header comment changes from "menus" to "menus and desktop services".

The test has two parts. For clipboard round-tripping, I set each of several strings with setClipboardText, then read them back with gtk_clipboard_wait_for_text on the CLIPBOARD selection. The strings are a plain word, text with umlauts and spaces, and the empty string. The empty string is the edge case: GTK may hand back null instead of "", so I treat null as empty before comparing, and g_free the result either way. For openUri, I pass an address with a made-up scheme that nothing is registered for, and expect false. That pins the failure path without launching anything on the test machine. The success path would spawn a real handler, which is too environment-dependent to assert here.